Hiring notices are shown in a message box that the message queue rests 20 pixels above the window's bottom edge. Nothing checks that the box, at that spot, fits inside the window, or that the text stays inside the box. A box that hangs below the window, or a long name that runs onto or past the rim, would look broken in play. The longest possible notice, for any region's names, should sit whole within the box, clear of its edge, and centred across and down it. The box itself should stay entirely on screen.

The existing MessageUI tests cover how clicks behave: the artwork does not take mouse children, and a click on the box reaches the control beneath it. None of them look at geometry. The only other thing that fixes where a notice appears is the message queue, which rests a notice at Screen::HEIGHT - 20. So the question is whether the picture in messageBox, drawn around that point, extends past the window's bottom. A second question is whether the text that setup lays out stays inside the drawn part of that picture. Nothing checks either today.

The bitmap's own width and height are not what matters. The box art probably has transparent padding, so its bounds overstate what the player actually sees. I will scan messageBox's bitmapData for pixels whose alpha is not zero and take the first and last drawn rows and columns as the visible box, reusing the Ink struct that inkOf already fills. The box's top-left on screen is the placement point plus messageBox's x and y. I can then require that the drawn top is at least 0 and the drawn bottom is below Screen::HEIGHT, with a message saying the box hangs below the window.

For the text, an invented long string would prove little. The real worst cases come from the name table. For each region I take the longest given name and the longest family name from Main::dataModel().NAME. I combine them in the hiring wording, "Congratulations, X Y has been hired!". I am assuming this matches what the game dispatches, and I need to check that before relying on it. Grouping by region matters because names are not combined across regions, so taking one global maximum of each part could produce a notice that never appears. This needs the Main, DBVOsModel, NameRow, NameTable and Screen headers, along with map, string, utility and vector.

To measure only the text, I hide messageBox, call setup with each notice, and render over white, so inkOf returns the text's ink alone. Each edge of that ink must sit at least 8 pixels inside the drawn box, so the text stays clear of the rim and does not merely touch it. The text's horizontal midpoint should be within 3 pixels of 480, the placement x. Its vertical midpoint should be within 6 pixels of the box's drawn middle. The looser vertical tolerance allows for ascenders and descenders shifting the ink. An ASSERT that the text ink was found at all keeps a blank render from passing every bound by accident. SCOPED_TRACE names the notice that fails.

If the box or the text turns out not to fit, the fix belongs in MessageUI's layout or the rest position. I still need to look at both. The test pins down the player-visible outcome: the whole box stays on screen at rest, and every region's longest notice sits inside it with margin, centred.